The privileged-command tests still assume the old model, where any `do shell script … with administrator privileges` runs as root and its result is read back. Commands now run as the invoking user only when they write into that user's Lightroom folder. Root runs only install commands, and any other command is refused. The tests need an easy way to write such user-run commands and to point the options at a Lightroom folder, so they can keep checking the single prompt, the shared helper and the user identity.

The test helpers in this file can build elevated options with `elevatedBy` and `asNobody`, and they can run a script with `runGuarded`. Nothing builds a command that the helper would hand to the user, though, and nothing sets `targets.userAppSuppLR`. Under the new rules the helper places a command by where it writes, so tests that checked `outcome.result` or appended to files in a temp folder no longer describe what runs. I'll add `asUser`, which wraps a shell snippet as `echo "$(shell)" > "file"`. It escapes backslashes before double quotes so the AppleScript string literal stays intact, and it emits one privileged line. I'll also add `withLightroom`, which sets the Lightroom folder and makes sure it ends in a slash, because the prefix match probably depends on that.

The header needs matching declarations. The callers change too. The many-commands test writes one file per run and compares them, which checks that every run had the same parent. The identity test reads back "daemon" from a file, which shows the snippet ran as the user PKEXEC_UID names.